When a page is exported from an HTML template, any file the page refers to that cannot be found or read is skipped without a word. This includes a picture the user chose and a file the writer has just produced. The export then reports success even though the page points at a file that is not there. Such failures should be reported with the file's name and the reason, and the export should return an error. A template's own optional files, such as a Flash fallback player that could not be installed, may still be missing without complaint.

In exportHtmlFile, template files reach the output in two ways. One loop copies them, and it skips a file when its source does not exist or its target already exists. The other path opens the source and reads it into data, and it moves on when the open fails. Both treat a missing source as normal. That is right for a template's own files, because some of them, like the Flash fallback player, may never have been installed. It is wrong for files named by a whole path, which are ones the user picked or the writer just wrote, and which the page links to. I tell the two kinds apart with QDir::isAbsolutePath(file.src) and keep that test in a small helper, mustExist, so the rule lives in one place.

In the copy loop I check the target first. An existing file, perhaps edited by the user, is still kept even if its source has gone, so that case is not an error. After that, a missing source that must exist sets result to a SourceMissing failure, and the loop continues so the remaining files are still tried. This matches how a PageNotWritable copy error is collected there. On the read path the data is needed right then, so I return the failure at once and pass along in.errorString(). The copy path has no error string, so its message falls back to qt_error_string(ENOENT), and that needs cerrno. One helper, failMissing, builds the message "The page uses the file '%1', which cannot be read: %2" with native separators.

A test should export a page whose template refers to an absolute path that is missing and expect the SourceMissing code and this message. A missing relative template file should still export cleanly. A file that exists at the target but has no source should be kept, with no error.